Rewriting the kernel log record file after each processed line is far too slow on ext4. Opening the file with truncation to zero makes the filesystem flush it on close. At thousands of lines a second, that rewrite costs more than all the other work done per line. The record must still end up holding exactly the new text, with nothing left over from a longer earlier record. It should also still be possible to write an empty record.

Today WriteKernelRecord opens the path with O_TRUNC and loops on write until the line is out, retrying on EINTR and treating a zero-byte write as EIO. It then closes the file and reports any failure. ext4 treats a file truncated to zero as a replace-by-truncate and flushes it on close, so each record update pays for a flush. The fix is to drop O_TRUNC and write over the old contents in place. I use pwrite at an explicit offset that I advance by each write's count, so the offset never depends on the file position. Afterwards I ftruncate to exactly line.size(), which cuts off the tail when the new record is shorter than the old one. A rename-from-temp scheme would not avoid the flush, and it adds a file and more syscalls per line.

The pwrite loop consumes a copy of the view, so I keep `line` intact for its size. I only truncate if the writes succeeded, and I report a truncate failure with its own label. With an empty line no write happens and ftruncate(0) empties the file. A test should pin down that an empty record written before start makes the follower skip the lines already present, and that the follower then records the next appended line.